When a transfer moves originals to the Trash, the completion report only says that the originals went to the Trash. It does not say how much space they still take there. Users expect a move to free up their disk, but nothing is freed until the Trash is emptied. The report, in both the window and the CLI, should state the size of what was trashed and explain that emptying the Trash frees it.

Right now `transfer` increments `result.trashed` for each original that reaches the Trash, and the report appends the "alert.trashed" text whenever that count is non-zero. No byte total is carried along. I'll add `trashedBytes` to `TransferResult` and add `item.sizeBytes()` to it on the same successful-trash branch. That way the figure is the size the scan measured, meaning on-disk blocks, which matches what emptying the Trash actually frees. I'm not re-statting files after the move: the originals are gone from their place by then, and the scan size is already at hand. The report then appends a new "alert.trashedSize" sentence formatted with `formatBytes`. That adds one entry to the i18n table, so `entryCount` grows by one, and the Chinese text needs it too.

For tests, this window test should compute the expected size from `itemSize` on Movie.mkv and Album before transferring, because they vanish afterward. Summing exactly those two also shows that the untrashed items don't count. It should then check the full message. The report tests should pin the formatted total, and they should confirm that no size sentence appears when nothing was trashed. The CLI test should expect on-disk blocks, not file length.